When standard output is closed or full, the status word never reaches the caller. The run still looks normal and says nothing. Instead, a status word that cannot be written should fail the run with exit status 1 and report "Could not write the status word" on the error stream. This matters because a caller that reads the word otherwise gets nothing and no failure.

CompletionNotifications writes a status word to `output` in every mode: plain status, authorize, and deliver, with or without permission. The header promises nothing about what happens if `output` refuses that word. A bad stream, or a flush that fails, is probably ignored today, so the run exits as though it had reported. I want one named error, StatusWordError(), declared next to the entry point in the header. The run then fails through the existing error path, which is presumably what prints "Notification failed: ...". That keeps the message consistent with the other failures, and callers and tests can compare against one value instead of an ad hoc string.

The check has to cover the flush as well as the write, because a buffered stream only shows the failure on sync. Deliver needs care. Notifications already posted before the word is written stay posted, and the run cannot undo them. So a test should use a streambuf that refuses both overflow and sync. It should run each mode, expect exit 1 and that exact error text, and confirm the delivered identifier is still recorded.